Today the PDF printout can only be appended to a separate std::string reply, but the server sends its reply from its own send buffer and length. The PDF bytes should land directly in that buffer. If the PDF does not fit, the call should fail and leave the reply untouched.

Right now pdf_file sets bin_file_flag and writes wydruk.pdf. Unless the reply is null, it reads the file back and calls pdf_reply_append, which just does reply.append on a std::string. The server does not build its reply in a std::string. It uses send_buf with a length counter, so callers would have to copy the bytes across themselves. A std::string grows without limit, so there is no check on whether the PDF fits. I am changing both overloads to take the buffer and a pointer to its length: (send_buf, &send_buf_len), or two nulls when only the file is wanted. pdf_reply_append goes through the server's own append routine and reports an error when the bytes don't fit. pdf_file then returns a new -3. The weak bin_file_flag definition goes away, and the flag comes from the server header.

I still need to check that send_buf_append_bytes leaves the buffer unchanged on overflow, because the header promises that. Callers of the std::string form need updating, and the comment on the pdf_file_bytes codes should stay 0, -1 or -2. The tests should build a header with app(pdf_header()) and expect the file's bytes after it. They should check that a write failure keeps "head" and still sets the flag. They should reset send_buf_len afterwards so later tests start clean.